When the transfer table xkdobjekt.dbf is opened, the folder check, the existence test and the open each resolve its Windows name to a Linux path on their own. If a file whose name differs only in case turns up in between, the step could open a different file than the one just checked. The check, the test and the open should all name one and the same file, and its folders should be searched only once.

Today check_transfer_folder calls os::resolve(datei) only to take the parent folder, then returns nothing. After it, open_transfer_table calls os::FILE(datei) and frame::NETOPEN with the bare name, and each of them resolves the name again. Resolution matches names without regard to case, so a file such as an exact-case Geraete.dbf made between the steps could be picked up by a later resolution. That means the file checked and the file opened can differ. I would rather resolve once and pass the result along than try to make resolve deterministic across calls, because it has to look at what is on disk.

So I have check_transfer_folder build a ResolvedPath holding the DOS name and its resolved path. It takes the folder from that path and returns it. The missing-drive throw still comes from the resolution, and os::retrying returns the value. This needs overloads of os::FILE, of frame::NETOPEN and of db::DBUSEAREA that take the resolved path. The DOS name still feeds the default alias. A test should pin that NETOPEN with a resolved table opens that file, even after a differently cased twin appears.